When the server list is large, clicking a column header sorts it in the background. The header arrow changes at once, but the rows keep their old order until the sort finishes, and nothing tells the user that work is still going on. The list looks like it ignored the click. The same happens after a reload, when the order is worked out again. While the rows wait for their new order, the pointer over them should show that something is busy, and it should go back to normal once the order appears.

The proxy already knows when rows are waiting: `sortPending()` is true after `sortRows` asks for an order that is not known yet, and it is true again after a source reset or a new source model. It becomes false when `orderReady` brings the order in. It does not announce those changes, though. Polling from the view would be clumsy, so I want the proxy to emit a signal carrying the new state, `sortPendingChanged(bool)`. I'll have every place that can flip the state call one helper: `setSourceModel`, `sourceReset`, `sortRows` and `orderReady`. The helper compares `sortPending()` against the last value it sent, kept in `m_pendingTold`, and emits only on a real change. That way a reverse or a filter that needs no new order stays quiet, and two overlapping orders do not cause a flicker.

In the view constructor I connect to that signal. It sets `Qt::BusyCursor` on the viewport and uses `unsetCursor()` when the wait ends, so the viewport does not keep a hard-coded arrow. I put the cursor on the viewport and not on the whole tree, so the header still shows its normal pointer. The existing pool-sort test should check the following: the arrow cursor before the click, busy right after the click while `sortPending()` holds, and the arrow again once the sorted rows appear. It should also check busy after `load()` triggers a rebuild, before a click on a server, and clearing when the order arrives.